The site-folder checks and the file-removal warning produce user-facing messages, such as the refusal to use the root directory, the Windows directory or the Tallyshop folders as a destination, the "Please select or create a new directory." prompt and the "Error removing file" warning. None of these texts reach the translation catalogues, so translators never see them and users of a translated build get them in English. The same problem affects the site producer and the headless generate command. Every message should be picked up by the usual Qt translation tooling under its existing context, so it can be translated.

At present this file sends every message through a small helper in the anonymous namespace. The helper is Tr, which takes a const char* and forwards it to QCoreApplication::translate with the context "SiteFolder". At run time this works. When a translator is installed and holds an entry for the "SiteFolder" context, the lookup succeeds. The gap is in extraction. lupdate finds strings by recognising known markers such as tr, translate and QT_TR_NOOP with literal arguments. A free function of our own named Tr, taking a single argument, is not one of those markers. The literals in SiteFolderRefusal, CheckSiteFolder and DeleteFileWaiting therefore never land in the .ts files. As a result, nothing can be translated, even though the run-time call is correct.

The simplest fix that lupdate understands is to write QCoreApplication::translate("SiteFolder", "...") at every call site and drop the helper. Other options exist: declaring the context with Q_DECLARE_TR_FUNCTIONS and calling tr(), or keeping Tr and marking each literal with QT_TRANSLATE_NOOP. A class-scoped tr doesn't fit, though, because these are free functions in a namespace. Wrapping every literal in a NOOP macro while keeping the helper doubles the noise, and the marker and the lookup can drift apart. Writing the call out in full is wordier, but it keeps each marker and its lookup in one place. I keep the context string exactly "SiteFolder" so that any translations already keyed on it still match. The same applies to "TdmSiteProducer" and "HeadlessGenerate" in the other files, which use the same helper pattern and need the same treatment.

A few details need care. The DeleteFileWaiting message is built from adjacent string literals with embedded \r and a \"%1\" placeholder. lupdate joins adjacent literals, so the call stays split over lines, and .arg(path) must stay on the result of translate rather than move inside it. In CheckSiteFolder the refusal and the prompt are still translated separately and then joined with "\r", so translators get two units rather than one combined sentence. Once Tr is gone the anonymous namespace still holds Clean, so it stays. The QCoreApplication include is presumably still needed.

For testing, with no translator installed, SiteFolderRefusal should return exactly the same English strings for the root, system-folder, /opt/ or /usr/local/, program-folder, Themes, help and catalogue-folder cases, and an empty string otherwise. Running lupdate over the sources should then list these texts under the SiteFolder context.